A GIF made of one large frame repeated many times is accepted today, even though each frame on its own passes the size checks. Every frame stays decoded, so a small file can demand gigabytes of memory. Such files should be refused with the usual "too large" error, and the message should state the combined pixel count.

At the moment readBlocks goes through the blocks and, for each image descriptor, widens largestFrameData, screenWidth and screenHeight and then pushes the frame. Per-picture size limits exist elsewhere, but nothing bounds the total area of all frames. Because every frame is kept decoded, the cost grows with the number of frames, so a 2048×2048 frame repeated many times gets through. I'll keep a running int64_t sum of width×height and throw GifReadError with kGifTooLargeError once the sum passes kGifMaxTotalPixels. The check happens before push_back, so the frame that crosses the limit is never stored. I use 64-bit arithmetic so the product and the sum cannot overflow. Checking while parsing means we stop early and avoid reading the rest of the file.

The limit is strictly greater-than, so a total exactly at the bound is accepted. A test should confirm that sixteen 2048×2048 frames parse and seventeen fail, pin the exact message text, and check that the failed result has no frames. The fuzz harness should also abort if any accepted table adds up to more than the bound.